Each fuzz target under act/content carries its own copy of the same Host setup: a recording graphics device, the ZQ common graphics object, binder registration, and setting g_ActGraphics. The copies can drift apart, and every new target has to paste the block again. The targets should share one definition.

This bitmap-font fuzz target defines a local Host struct. It builds a gfx::recording::RecordingDevice and hands its device to an Act::CActDX_ZQCommon. It then calls InstallContentBinderSteps and RegisterActBinders and points Act::g_ActGraphics at the graphics object. The resource-reference fuzz target defines the same struct word for word. I am moving it into a shared header, act/content/fuzz/fuzz_host.h, under the namespace actfuzz. Each target then writes `using actfuzz::Host;`, so existing uses of Host keep compiling unchanged. I am not using a helper function or a base fixture, because the targets already build Host as a value, and a using-declaration disturbs the least.

Once the struct is gone, this file no longer needs the act_dx_zq_common, act_host, content_binders, binder_registrations and recording_device includes. The header has to pull those in itself. The new header probably also needs to be added to the fuzz build sources. I should also check whether registering the binders twice is harmless if Host is constructed more than once. For tests, both targets should build and their seed corpora should still run clean.